Reading a list file is the one file reader that still throws when something is wrong. The point, camera and other readers already report a failure status, which the calling command can word as its own failure. The list reader should do the same: return a failure naming the file and the line, and leave the caller's arrays untouched on any failure, including an unreadable file.

It should also be possible to interpret a list from content that has already been read. Callers and tests then get the image names, the per-image camera steps and the raw numbers without touching the arrays.

Today `ReadListFile` calls `loadLines(path)` and throws `kavo::Error` in four cases: the file cannot be read, a non-"crd" line is not a number, there are more than 101 names, or there are more than 101 numbers. It fills copies of the two arrays and, once the whole file has passed, assigns them back along with `imageCount`. So a bad list already changes nothing. A lone number is spread over slots 1 to nameCount−1, and slots that get no number keep what they held. Those semantics are right. What is wrong is the exception, and the fact that reading from disk and interpreting the lines are one step.

The neighbouring readers are being split the same way. `parseScenePoints`, `parseImagePoints` and `parseCameraFile` each take a `FileBytes`, return early on `!file.ok` with `file.error`, decode with `decodeLines`, and report through `ReadStatus`. I will follow that pattern. A `parseListFile(const FileBytes&, ListFileValues&, char)` does the interpreting into vectors, and `ReadListFile` becomes a thin wrapper: it calls `readFileBytes(path)`, parses, and commits into the fixed arrays only when the status is ok. I am not keeping the exception and catching it in callers. That would leave this reader as the odd one out, and the header says the caller words a broken list as the failure of its own command. For that reason the failure carries an empty headline and just the detail (lineAt plus the reason). The texts "больше 101 имени файла изображения", "больше 101 числа" and the empty-line / «crd» hint stay as they are.

The parsed result holds three things: `imageFiles` as written, `numbers` exactly as the file gives them, and `steps` with one entry per image. In `steps`, a single number fills every entry. Otherwise the k-th number goes to image k, and an image with no number gets 0. Numbers beyond the image count stay in `numbers` but not in `steps`. The wrapper must not use `steps` to fill the arrays, because the array contract is "slots that receive no number keep their value", not 0. So it writes every entry of `numbers` into `imageValues[k]`, even past the image count as before, and then spreads a lone number over slots 1 to size−1. Only the first `imageFiles.size()` name slots are overwritten. That matches the old copy-then-assign, where later slots kept their content.

Edge cases. The limit checks compare against `kMaxListEntries` before pushing, so exactly 101 of either is accepted and the 102nd fails on its own line. The 101-element arrays therefore never overflow in the wrapper. A file with no numbers gives all-zero steps and leaves `imageValues` alone. An empty file gives zero images and sets `imageCount` to 0. An unreadable file returns `file.error` and touches nothing, since the commit happens only after a successful status.

Because `ReadListFile` now returns `ReadStatus` instead of `void`, every caller that wraps it in a try/catch for `kavo::Error` still needs a look. Each such caller has to check `status.ok` and put its own command-level headline on the message. The header also needs `read_status.h` and `text_file.h`.

Tests should feed `parseListFile` in-memory `FileBytes` and pin down several cases:
- "crd" detection is case-sensitive.
- A single number spreads to every step.
- More numbers than names keeps all of them in `numbers`.
- Fewer numbers gives zeros in `steps`.
- The 101/102 boundary for both names and numbers.
- The decimal separator is honoured.
- The empty-line message.

For `ReadListFile`, tests should check that a failing file leaves prefilled arrays and `imageCount` unchanged, and that a good file overwrites only the slots it fills.